Access queries that Jet writes with right-nested RIGHT JOIN chains are very slow once translated to SQLite. SQLite runs each nested RIGHT JOIN as a scan of a materialised join, once per row of the outer table, so the cost grows quadratically. UPDATE and DELETE rewrites already turn these chains into left-deep LEFT JOIN chains, which use the indexes. Plain SELECT queries should get the same treatment wherever the meaning stays the same. When the column order could differ, as with a star in the select list, or when the FROM clause cannot be flattened, the query should stay as written.

Today JetEmitter::Select copies the span from listEnd to coreEnd verbatim unless the query skips a range. A FROM clause like "A RIGHT JOIN (B RIGHT JOIN (C ...) ON ...) ON ..." therefore reaches SQLite as written, and SQLite evaluates it badly. JetJoin already parses a table expression and can write it as a left-deep LEFT JOIN chain for the UPDATE/DELETE rowid rewrites, so I would rather reuse it in Select than build a second rewriter.

I plan to add a private FlatFrom(listB, listEnd, coreEnd) and call it in the else branch of Select. It returns false, having written nothing, whenever it declines, and then Select falls back to Range(listEnd, coreEnd). FlatFrom needs FROM at listEnd. It scans the select list, skipping parenthesised groups through T(k).match, and declines on a bare Star, because reordering the tables changes the column order of a star. It ends the FROM clause at the first WHERE, GROUP, HAVING or ORDER and declines unless a RIGHT directly followed by JOIN appears in that span, so ordinary joins are not touched. Building JetJoin throws EDatabaseError on things such as derived tables, and I catch that and decline. I also decline when IsFlat() is false. On success it writes the FROM token, then join->Write, then the rest of the core.

JetJoin::Flatten also needs attention. It currently tests "right side is a table" first, so "A RIGHT JOIN B" with B a table stays a RIGHT JOIN. The innermost step of a chain therefore comes out as "T02Matriculas RIGHT JOIN T25NotasBoletin". I'll move the Right-with-table-on-the-left case ahead of that test, so "A RIGHT JOIN B" with A a table becomes "B LEFT JOIN A" whether B is a table or a join. The header comment in JetJoin needs updating to match, and the existing DELETE expectation changes to start from T25NotasBoletin LEFT JOIN T02Matriculas.

The tests should pin three things. First, a SELECT with a named column over a nested RIGHT JOIN chain, with an inner INNER JOIN and WHERE and ORDER BY, comes out left-deep, and the trailing clauses are kept. Second, SELECT * with a RIGHT JOIN comes out unchanged. Third, the updated DELETE case.